The word-list window (frmListe01), like Form1, still holds CommonDialog objects. Their only purpose is to pass file and printer prompts on to the window's dialog services. Saving and printing the list go through that stateful wrapper, which must be configured before each use. Each window also keeps its own copy of the program caption. Saving and printing should ask the dialog services directly, and every window should show the same program title from one shared place.

Right now frmListe01 builds two CommonDialog members from services.dialogs, m_CommonDialog1 for saving and m_CommonDialog2 for printing. It hands them to saveWordList and printWordList. Those functions set a filter or the PrintSetup flag and call ShowSave or ShowPrinter, and saveWordList then reads FileName back. The window also defines a local caption string identical to the one in Form1. The wrapper adds mutable state and extra members, and the two windows could drift apart in their titles. Since saveWordList and printWordList are moving to take FileDialogs directly, the simplest fix is to pass m_services.dialogs into both and drop the two members and the commondialog.h include from the header. Keeping a thin adapter would only preserve the indirection. I'll title the window from the shared programCaption, matching Form1.

One edge case: with the stateless API, a cancelled save must still produce an empty path and do nothing. A cancelled printer setup must still print nothing. The save and print tests should pin those cases down, along with the normal save and print output. The assertion on the wrapper's FileName goes away.